When the waveform is zoomed, a horizontal scroll bar appears along the bottom of the editor. The selection-length panel sits in the editor's bottom right corner and covers the right end of that bar, so the user cannot reach the bar's end. The panel should sit just above the scroll bar while the view is zoomed, and return to the corner when the bar goes away. It should also move at once when the bar appears or disappears, not only when the window is resized.

Today Form_Resize places pnlSelection 30 twips in from the right and bottom edges of ctlEditor. It measures from Top plus Height of the whole control. The editor control, however, keeps the bottom strip for its scroll bar whenever FollowView finds the view zoomed. So the panel lands on the bar. Two problems follow from this. The position takes no account of the bar at all. It is also only computed in Form_Resize, while zooming toggles the bar without any resize of the form.

I'll move the panel placement into its own method so it can be called from two places: from Form_Resize, and from a handler on the editor's new ScrollBarShown signal, which FollowView emits after it relayouts. Its Top subtracts the editor's ScrollBarHeight, which is 0 while the view is not zoomed. That value is in pixels and the form's coordinates are twips, so it goes through PixelsToTwipsY, which needs the Twips header. A second option is to lay the panel inside the waveform view itself, but that would pull a form-level panel into the control. Reusing the existing twip arithmetic keeps the layout in one place. Wiring the signal through RunHandler matches how the other editor events reach the form.

The signal fires only when the zoomed state actually flips, so ordinary scrolling doesn't replace the panel. Zooming back out gives a height of 0, and the panel returns to the corner. The test should zoom to a selection, check that pnlSelection is visible, and assert that the panel's rectangle, mapped into the form, doesn't intersect the scroll bar's rectangle.